Serial ports are hard to pick and hard to debug on Linux. The port list shows bare device names, includes built-in UARTs with no hardware behind them that open but never answer, and forgets a stored port that is unplugged right now. A stable /dev/serial/by-id name does not open cleanly. A "permission" failure gives a vague either-busy-or-not-allowed message instead of the exact fix. The advice always points to the window's Port Setup menu, even in the command-line tool, which only has --port. Each of these should be fixed.

Today `openErrorText` builds every message around a fixed phrase, "under Communications > Port Setup", and `open()` uses the same phrase when no port is chosen. That is right for the window but wrong for the command-line tool, whose user picks the port with --port. I make the phrase a parameter. `windowChoosePortHint()` gives the menu wording, and a member `m_choosePortHint` defaults to it and can be changed with a setter. The new argument to `openErrorText` gets the window hint as its default, so callers that pass three arguments keep compiling and keep their current text.

The `PermissionError` branch exists because Qt uses one code for a busy port and for one we may not open, so the message has to cover both. On Unix I can tell them apart myself. If `access()` for read and write fails with EACCES and `stat()` succeeds, the account really lacks permission. In that case I look up the owning group from `st_gid` and the user from `geteuid()`, and return a sentence with the exact `sudo usermod -aG group user` command. If the group cannot be resolved I fall back to "dialout". If the passwd entry is missing I use the USER environment variable. Any other outcome, including a busy port that our account could use, falls through to the old two-cause message. I put that sentence in its own static, `noPermissionText`, so a test can check it without a real device.

By-id links are symlinks, and Qt's lock file needs the device itself. So before opening, if the name is a symlink that resolves, I give Qt the canonical path. A dangling link is passed unchanged, so Qt fails on it as it does today. The error text still uses `name`, the path the user gave, so the user sees the path they actually chose.

For the list I add a free function, `scanSerialPorts`. It maps each resolved entry in /dev/serial/by-id to its canonical device, walks `QSerialPortInfo::availablePorts()`, and attaches the by-id path to each record that has one. On Linux it drops ttyS devices whose sysfs `type` reads "0", which are the unknown-type UARTs. It also handles the stored choice. If that choice is a path (it starts with '/') that matches no listed device or by-id name, the function appends a record for it. That record's `exists` flag comes from the filesystem, and its by-id path is set only when the choice lies under the by-id folder. The settings side presumably uses this to label such a record "(not found)" instead of dropping it. An empty choice, or a Com-style name, never produces an extra record.

The line-counter poll now calls `reportLineError` instead of checking and calling `onLineError` itself. That helper probably lives in the port base class and does the null check there. I still need to confirm that it exists and keeps the same behaviour. The header needs the new declarations and the portsettings include for `PortRecord`. The command-line entry point needs to set its --port hint.

Tests should cover the following. The wording of `noPermissionText`. That `openErrorText` puts a custom hint into the not-found text and the generic text, and uses the menu wording when no hint is given. That `scanSerialPorts` adds no extra record for an empty or "Com3" choice, and adds exactly one non-existent record for a missing /dev path. The phantom-UART filter and the symlink resolution depend on the machine, so they are checked by hand.